The editor end-to-end test defines its own small LinkEnd that records lost-link messages. The same class is duplicated in several other test files. Tests should share one recording LinkEnd so a change to the LinkEnd interface means editing one place, not many.

Right now this test file declares a local RecordingEnd in its anonymous namespace. It implements linkLost by appending the message to a messages vector, and the test builds its DeviceLink against it. The network, serial and device-link unit tests each carry a copy with the same body. A support header inside namespace testing_support already defines a RecordingLinkEnd with the same body. I'll move that class into its own support header, recording_link_end.h, and have every test include it. Sharing the existing support header instead would drag fake ports, fake port factories and scripted dialogs into tests that don't need them.

In this file I remove the local class, include the new header and declare the variable as testing_support::RecordingLinkEnd. The behaviour is identical, so the test's expectations stay as they are. The other copies change the same way. Whatever needs the messages member should still compile, since the name and type of the member don't change.